Long page titles in the wizard's route map get cut off with an ellipsis. This is worst on the current page, because its title is drawn bold and so is wider. Every page title should be readable in full, whichever page is active, and the wizard window should keep its expected size.

Today TKWizardRouteMap::sizeHint measures the titles in the regular font and caps the width at 200. paintEvent draws the active page's title in bold and elides it with ElideRight to fit a rect of width() minus the node offsets. So a long title, or a title that fits only in the regular font, loses its end. The sizeHint offset (Indent + 16) also differs slightly from the x where paintEvent starts the text. My fix is to measure every title in bold and drop the 200 cap. I will also add a minimumSizeHint with the same width so the layout cannot squeeze the map, and stop eliding.

To keep the hint and the painting from drifting apart, I'll pull the title rect and the title font into TitleRect and TitleFont. Both paintEvent and the test will use them. Titles can change at run time, so UpdateChrome has to call routeMap->updateGeometry as well as update.

The test makes each page active in turn. It then checks three things: the bold title fits inside TitleRect, the rect stays within the map's width, and the font really is bold. Finally it pins the wizard's size at 569×356.